The help window that F1 opens from the settings editor cannot be closed with Esc, while the program's dialogs can. To get rid of the manual, a user has to reach for the mouse or the close button, which breaks a keyboard-only flow: press F1, read, dismiss, carry on editing. Esc should close the help window the same way it closes dialogs. Once closed, the window should actually go away, so that the next F1 opens a fresh one rather than leaving an old window lingering as a child of the editor.

Today the F1 test opens help from several controls. It checks that the right page and anchor are shown and that the browser has scrolled when there is an anchor. Pressing F1 again must bring back the same single HelpWindow among the editor's children. Nothing covers closing. HelpWindow is a plain widget with a close button wired to QWidget::close, not a QDialog, so Esc does nothing there. The text browser usually holds focus, and it does not turn Esc into a close either.

I want a window-level reaction to Esc on the window itself, so a QShortcut bound to Qt::Key_Escape with the window as its parent, connected to close. Overriding keyPressEvent would miss keys that the focused QTextBrowser takes first. A window-context shortcut fires wherever focus sits inside the window. I am not going to turn the window into a QDialog: it is a non-modal reader with back and forward history, and that change would be far more invasive.

The test should send Esc to help->browser(), since that is where focus really is. Then it should wait with QTRY_COMPARE until the editor has zero HelpWindow children. That pins both that Esc closes the window and that closing deletes it, instead of just hiding it. It is a QTRY because deletion probably happens through deleteLater and the event loop. Whether the window is actually deleted on close still needs a look in HelpWindow's setup. While I'm in the test, I'll rewrap the long newRow and qobject_cast lines to the formatter's width.